If the Kobu is unplugged while the editor waits for a transmitter to be learned, the waiting window never closes. It keeps polling a device that is gone until the user aborts, and the abort then wipes the position's code. The wait should end on its own with the "no Kobu" error, leave the position's code untouched, and let learning work again once the Kobu is back.

Today the learn-wait in TfrmEnterData::btnReceiveRadioCodeClick runs the waiting dialog while tmrPollKobuTimer polls. Any reply that is not ResultOk makes the tick return early and ask again on the next tick. If the Kobu disappears, every poll fails and the dialog waits for ever. The only way out is Abort, and Abort frees the position, so the code is lost. The link closes when the Kobu goes, so radioLink_->IsOpen() tells a real loss apart from a single bad reply. I keep retrying on a bad reply, but when the link is closed I end the dialog with mrAbort. After exec I check IsOpen again. When the link is gone I show 15009 and leave the field as it is, skipping StopLearning, since there is nobody to tell. The same change goes into TfrmKivoWizard and into the transmitter read and write paths of TfrmInfoRadio.

The test here uses a simulated Kobu, "learn=none,disconnect=3", with position 5 preset to 2E95. A 20-second watchdog clicks Abort and flags the run as stuck if the window is still open. The test checks that the window was not stuck, that exactly box 15009 appears, that the code is still 2E95, and that the wire's open count is 0. After that, with a normal Kobu, learning must fill in 4C3A and show no boxes.